Every session on the host seals and opens its traffic with ChaCha20-Poly1305, even where both machines have hardware AES and could do the same work far more cheaply. A host relaying voice and control frames to many members pays that cost again for each member. On top of that, each relayed frame is copied out of the network packet before it is read, and each send looks up the member's seal again. Members and host should agree on the cheapest cipher both support, with ChaCha20 as the fallback. Relaying should cost as little per frame as it can.

Right now SessionHost does the same work for every frame. In onEvent, any non-hello packet goes through state.seal->open, which decrypts into a freshly allocated QByteArray. Sends go through sendSealed, which looks the ENetPeer up in m_peers to find its seal before calling sendSealedToPeer. SessionSeal::host takes no cipher choice, so every seal is ChaCha20-Poly1305. On a busy host, voice frames dominate, and the cost stacks up: the cipher itself, one allocation and copy per incoming frame, and one hash look-up per outgoing frame per member.

The cipher needs to be negotiated, and enumeration is the natural place for it. The member already reads the host's public key from the enumeration answer, so in answerEnumeration the host can also advertise SessionSeal::localCiphers(). That is a bit set where ChaCha20 is present whenever sodium is ready and Aes256Gcm is set only when crypto_aead_aes256gcm_is_available(). The client calls choose() on that set, which prefers AES-GCM when both sides have it. It then builds its seal with the chosen cipher and names the cipher in the sealed hello. In onHello I pass outer->cipher into SessionSeal::host. If the host cannot honour that cipher, setKeys fails and host() returns nullopt. A cipher that is named but not supported takes the same path as a bad key: the seal stays empty and the hello is refused. I also have to check what happens when choose() comes back 0, for example with a host that advertises nothing. Probably member() will fail in setKeys and the client will report BadHello, but I still need to confirm that.

For the receive path I add openInPlace. It decrypts inside ENet's own packet buffer and hands back a QByteArrayView into it. The view only lives as long as the packet, so anything that keeps the data has to copy it. Control messages go out through Receive as data.toByteArray(). Voice is parsed by wire::parseClientVoice from the view, and I need to check that the frame it emits through VoiceReceived is not a view that outlives the packet. Replay and forgery counting stays as it is: any verdict other than Opened increments m_drops.forged or m_drops.replayed.

For the send path I store a SessionSeal* in Player, pointing at the seal held in the Peer's std::optional. The per-frame look-up goes away, and sendOn calls sendSealedToPeer directly, so sendSealed can be removed. This only works if the peer entry outlives the player and the optional is never reset or moved while the player exists. The seal is assigned before the m_players insert in onHello, which is the right order. I still need to check the disconnect path, to be sure the player is removed no later than its peer entry. The welcome now goes out through sendSealedToPeer with the same seal.

The seal class gains the expanded AES state. Its 512-byte buffers are aligned to 16 and zeroed in the destructor alongside the raw keys. Seals are copyable, so copies carry their own expanded state. That is fine because the state is plain bytes.

For tests, I want host and member seals that agree when built with each cipher and can exchange frames in both directions. A member on ChaCha20 should still connect to a host with AES. A hello naming a cipher the host lacks should be refused. choose() should prefer AES only when both sets contain it. openInPlace should match open() on the same input, including rejecting a replayed counter and a tampered tag. Finally, a broadcast through sendOn should reach every player except `except`, using each player's own seal.